The load generator can only send each slot's next request the moment the previous answer arrives. That always measures a flood and never a steady trickle. We need a way to space a slot's requests by a chosen number of milliseconds. With it we can check that a light request, such as one needing no database, is still answered promptly while password verification keeps every core busy.

Right now, when a connection in a slot is done, main calls finish(c, ok) and then launch(slot) straight away. Every slot therefore fires back-to-back, and the tool can only saturate the server. The verifier in the other file now lowers its worker threads' priority with setpriority, so that a request needing no database is answered at once while verification runs on all cores. To observe that, I need a slow, steady probe stream running next to a saturating one. So I'm adding a --pause MS option, parsed with atoi like --users, defaulting to 0, and documented in the usage text.

A proper way would schedule the relaunch with a per-slot deadline inside the event loop. A plain sleep_for before launch(slot) is much simpler, and it is acceptable here. A paced run exists to send a few probes, not to drive load, so blocking the loop that serves the other slots does no harm. The real load comes from a separate, unpaced run.

Edge cases: a zero or negative value keeps today's behaviour, because the check is pauseMs > 0. Non-numeric input becomes 0 through atoi. A test should confirm that requests per slot are spaced by roughly the pause, and that omitting --pause changes nothing.